`hcf search` and `hcf filters` on a store given with `--store` work by pointing the kit's data directory at that file for the run, so the kit's own machinery can write to a file the user only meant to read. A temporary directory also has to be cleaned up on every exit path. The filter panel has its own gaps: it shows no counts, and choosing a value of a key seems to take that key's other values off the panel. Both commands should only read the store. `hcf filters` should show how many products each value would leave, and a key's other values should stay available after one is chosen.

Today both commands go through `useStore`. It checks that the file exists and is a products store, makes a `hcf-search-<pid>` directory under the temp path, and sets it as the kit's doc directory through `HCFRealmManager::setDocDirectory`. It then symlinks the user's file in as the products store. `runSearch` awaits the asynchronous `search.execute`, and `runFilters` builds an `HCFProductFilterSet` with `offlineProductsFilterSet` and feeds each `--select` pair to `selectFilter`. Every exit has to call `cleanUp`, including the `UsageError` handlers in `searchCommand` and `filtersCommand`. The kit's normal store handling sits behind a symlink to the user's file, so anything it writes lands in that file. Redirecting a global doc directory from a command-line tool is also fragile.

`HCFProductCatalog` already covers the read side synchronously: `open` and `search`. Its documentation is being tightened to say it opens the file read-only and never writes it, and that it names the problem when the file is missing or is not a readable products store. So I'll replace `useStore` and `cleanUp` with one `openCatalog` helper. It opens `--store` when given, and otherwise the kit's own products file from `HCFRealmManager::storeFile` for the package ID. It throws a `UsageError` on failure. When no file was named, the message adds a hint that no catalogue has been downloaded (`hcf catalog download`). Search then becomes a plain call on the catalog, and its result or error feeds the existing `results`/`error` handling. The temp directory, the symlink and both `cleanUp` calls in the catch blocks go away. I'm choosing this over keeping the filter-set path with a read-only flag, because that path is tied to the kit's global store location.

For filters, the filter-set API gives no counts. After a selection it probably narrows the panel so that a key's other values stop being offered. I'm adding `filterCounts` on the catalog, returning `HCFProductFilterCount` (the value plus a product count). It uses faceted semantics: a value counts the products that have it and pass the selections of the other keys. Values of the same key combine by OR, so choosing one value leaves its siblings offered, each with its own count. Values that no product would leave are dropped. The store layer computes this from the filter index, with one pass over it per key group and one more for the counts. For each product it tracks how many key groups it fails and, when it fails exactly one, which group that is, so a value of that same key still counts it.

The command groups the counts into a `std::map` by key, with a missing key becoming the empty string. One edge case needs care: a selected value that no product would leave is dropped by `filterCounts`, yet the user asked for it. I'll append it to its key with a count of 0 so it still shows with its `*` mark. A value counts as selected when both key and val match a `--select` pair. Each line prints `valTranslated`, falling back to the raw `val`, then the count in parentheses. A catalog error in `hcf filters` prints to stderr and returns `kExitBadLines`.

The usage texts need updating to match. `hcf search` should say the store is only read, never changed. `hcf filters` should mention the per-value counts and the OR behaviour within a key.

Tests should pin two things. First, the faceted counts: with no selection, with one, and with values from two keys selected, every value's count should equal a direct `count` over the value AND the other keys' selections, and at least two `finish` values should stay offered. Second, a store whose derived tables are emptied or dropped, with no folded column, should still answer searches the same way. It should also never be written, with the file read-only and its bytes unchanged after a search.